The player has only one way to move through a playlist. Next and previous step along the list's rows, and the end of a song does the same. Users want to choose a play mode from the main menu: in order, repeat the list, repeat one song, or shuffle. They also want to tell the player to stop once the current song finishes. MPRIS clients should be able to set loop and shuffle as well, with the menu showing whichever mode was set last. The default behaviour has to stay exactly as it is now.

PlayNextItem and PlayPreviousItem both call EnsureCurrentSelection. Unless StoppedAfterAFullPass says a full pass of failures has happened, they then StepTo the next or previous row of the Songs control. So the row selection decides what plays next. The end of an item probably reaches PlayNextItem too, which means repeat-one and stop-after-current have nowhere to hook in. I'll add a PlayOrder member that holds the mode and knows how to step. I'll also add a PlayAfterEnd entry point, separate from PlayNextItem, because "one song repeats itself" should apply only when an item ends, not when the user presses next.

Both directions and the end of an item go through one Move(event). Default mode keeps the old row-based StepTo path unchanged. The other modes move from the playing item. They collect the keys from m_store.Items for CurrentListKey, ask m_order.Step for a key, store it in CurrentItemKey, select that row only if the shown list is the playing one, and StepTo(nullopt). If Step returns nothing, as in-order does at the end, playback stops. The full-pass guard still comes first in every mode. It stays valid only if each mode reaches every item within as many steps as the list holds, so PlayOrder must keep to that, and I'll note it in the header comment.

Stop-after-current is one-shot. PlayAfterEnd clears it and stops, and SetStopAfterCurrent emits only on a real change, which keeps the menu's toggled/setChecked connection from looping. SetMode also emits ModeChanged only on change. The menu needs a radio group that follows ModeChanged. The MPRIS LoopStatus and Shuffle handling still needs a look. Tests should check that a mode chosen in the menu decides what plays after an end, and that the MPRIS mapping is reflected in the menu.